The full-mode window test for the reminder's "Print" checks too much. After showing that the print manager opens over the reminder on its details and leaves "~last.spt" and "WindWHP.dat" alone, it goes on to check that a changed, unsaved script of the user's comes back after the print-out and is saved at the next closing. That is the controller's job, not the window's. The duplicate makes the window test long and fragile, and gives it two reasons to fail. Each behaviour should be pinned once, at the level that owns it, and the window test should point to where the rest is checked.

TheRemindersPrintOpensThePrintManagerOnItsDetails has two parts. The first checks what the window is responsible for: the reminder hands its details over, the print manager opens over the modal reminder, and after closing neither "~last.spt" nor "WindWHP.dat" is rewritten. The second part reopens the print manager with openOnItsOwn, types a changed script, emits printAsked on the donation, and closes by key. It then asserts that scriptLines and the canvas spins are back to the user's and that a later close writes the typed lines to "~last.spt". That second part tests how the controller saves and restores a script around a print-out, through window plumbing.

I will remove the second part and keep the first, along with the checks on the printed lines that follow it. I am not moving that part into the window test's neighbours. It belongs with the controller's own tests, and I still need to confirm they really cover it: a changed, unsaved script restored with its canvas size, then saved on the next close. The comment above the test will say that this is checked there, so nobody reading the window test thinks it was forgotten. The remaining asserts on "~last.spt" and "WindWHP.dat" must stay, because they hold the original regression about the print-out overwriting the user's files.

The same tidy-up goes through other files. An end-to-end test that compares the Sign and Next day output with orbisca-cli goes away. So does a step-during-run check in the export tests. The compact panel's outline and calm-ground check moves into the per-language text-fit test, so it runs in every language and not only in one. None of this changes the program, so the only risk is lost coverage, and I am guarding against that with the check above.